The credit-limit list window reads its rows, fills the grid and reports a failed read itself, separately from the other receivables reports. It should produce its rows the same way they do, as one result carrying the rows, success and the failure reason. The list's behaviour should stay the same, and its output should become testable without a window.

Today CreditLimitsWindow::LIST_CREDIT_LIMITS calls creditLimits and adds each row's creditLimitCells to the grid. It then fits the columns and, when the read fails, shows ReadFailure through MessageService. The aging and balances reports are moving to a shared hv::ReportGrid, built by agingGrid and balancesGrid and handed to showReport. Credit limits should follow. So the header includes common/ReportGrid.h and declares creditLimitsGrid(date, staffCode). It returns the data rows only and no total row, because this list has never had one. Unlike the aging and balances grids, it takes no rows out-parameter, since the window colours no cells and needs nothing back.

The window then reduces to a single showReport call, and its MessageService include goes away. The failure text probably changes from ReadFailure's wording to what fillReportRows shows; that needs a check. A test should pin down a failed read: ok is false, the error names toPEAC13 as the creditLimits error does, and rows is empty.